Writing a log line should not pay for confirming that the log folders exist every single time. If someone deletes the log folders while the client runs, logging must still recover and write to a fresh file within about a second, without losing later lines.

The current test deletes the "Tessarin" folder after the first line and expects "again" to land straight away in the run file named by RunFile("Normal"). That pins down recovery on the very next line, which probably means every write re-checks or re-creates the folder tree. I want to look at the folder state at most once per second, so a line written right after the deletion may not trigger re-creation. The test should use platform::SetClockShiftForTest(2) to move the clock past that window before writing "again", rather than sleeping.

Once the clock has moved, the re-created file may get a different time-based name than the run file from the first line. So the test should read core::LastLogFile() instead of assuming RunFile("Normal"). Its name should say the folders come back within a second. I still need to check that other tests which delete folders or expect exact file names hold up under the cached check. I also need to make sure the clock shift is reset between tests.